The command-line tool can watch the wheel's buttons, list them and write parameters, but it cannot type keystrokes from them without the window program running. A windowless way to do this is wanted, for headless or autostart use. There must never be two typists for the same user and settings file, because that would type every press twice.

Today Session::JoyCode handles each wheel-button report as a press to print: it groups reports into presses by the time gap between them, and that is all it does with them. Nothing turns reports into keystrokes. To add a keys command, JoyCode needs to hand reports to a mapper when one is active. I'll keep that mapper in a KeysTypist class that lives in its own file and is only forward-declared in this header, held as a unique_ptr typist_. This keeps the keymap and emitter headers out of the session header.

Session also needs a keys() entry point. It needs sayControllerState() and a controllerState_ field set to -1, so that plug and unplug notices are printed only when the state changes. Teardown order matters because the hook refers to the typist's mapper. The hook must therefore be reset first, then the typist, then the library. Only one typist may run at a time. That means taking the single-instance lock as a typist, and the window program must be told a typist holds it rather than being asked to raise a window. A test should pin down three things: reports reach the mapper and not the press printer while typing, a second typist is refused with the holder's name, and a window program started later reports Role::Typist.